Tests that use the temp folder helper can only copy in demo files or other existing files. They cannot put arbitrary contents into a file and then read the result back. They also cannot simulate a file held open without sharing by another program, such as a spreadsheet, backup tool or virus scanner. We want tests to cover those situations.

Today TempFolder creates a fresh folder under the temp path, and its CopyIn and AddDemoFile copy existing files into that folder at a relative path. Nothing lets a test write chosen bytes into a file there, or read a file's contents back to check what the code under test produced. I'm adding two small members. WriteBytes opens the file in binary mode with truncation and streams the string into it. ReadBytes slurps the file through istreambuf_iterator and returns an empty string when it can't be opened, so a test can assert on the result without extra error handling. I build a std::filesystem::path from the wide path so that MSVC's fstream opens it as Unicode and not through a narrow conversion. That is why filesystem, fstream and iterator are now included.

For the held-file case, the header gains a HeldFile class. It calls CreateFileW with share mode 0 and keeps the handle in FileHandle from common/win_handles.h until Release. I still need to check that FileHandle converts to bool for an invalid handle and provides Reset. Binary mode matters for both new members, because text mode would rewrite CR/LF and the bytes wouldn't round-trip. A test should write data containing \r\n and NUL bytes, then read it back and get exactly the same string. It should also confirm that ReadBytes on a missing file, or on a file held by a HeldFile, gives an empty result.